k-NN's centroid mixing treats every category's centroid cosine alike, and that is unfair. A small category of alike documents has a tight centroid that any document sharing one of its few words comes near. A large, varied category has a diffuse centroid that even its own documents stay far from. So the centroid part of the score favours the former and starves the latter. I want an optional per-category correction of those cosines, measured on the fitted documents only. It should be settable on or off, or left to cross-validation, and it should be named in the scorer's descriptions and reports.

Today Fit lays out the postings and each fitted document's labels, then calls FitCentroids when knnCentroid is nonzero. FitCentroids sums each term's weights per category and normalises each category's vector to unit length. At scoring time, MixCentroids blends the votes with the raw cosines using weight w: (1 − w) times the votes plus w times the cosine. No per-category calibration exists, so a category's share depends on how compact its centroid happens to be.

The correction I'll use compares how near each category's documents come to the rest of their category. For a category of n unit vectors with sum S, a document's typical cosine with the sum of the others is (|S|²/n − 1)/sqrt(|S|² − 2|S|²/n + 1). I take the member-weighted mean of that over all categories as the overall value. Each category's cosine is multiplied by sqrt(overall / its own). A category's value is held at no less than a fifth of the overall, so no scale exceeds sqrt(5). That bound matters for a category whose documents share almost nothing. It also covers a single-member category, where the formula gives zero over zero. A category with no members needs a look in the new centroid code so it gets a harmless scale. n must count only fitted documents that have some word, because an empty vector adds nothing to S. So Fit now tallies members per category while it fills the postings, and only for documents whose vector is non-empty. Labels below zero are skipped as before.

I could bake the scales into the centroid entries at fit time. But the fold search caches centroid cosines and reuses them across candidates. Scaling inside the centroids would force a separate search per toggle value. Applying the scale at mix time means MixCentroids and AddCentroids each take a `scaled` flag, and one set of cosines serves both Off and On. For the same reason, ScoreFold's search options set knnCentroidScale to Auto whenever this scorer's own option is Auto. That way the fitted scorer has its scales ready. In Score, the neighbour-list cache key resets knnCentroidScale to Auto alongside k, vote and knnCentroid, because the scale never changes the nearest neighbours.

The centroid fitting and mixing code comes out of this file in favour of the new signatures: FitCentroids(members), MixCentroids(hundredths, scaled, …) and AddCentroids(…, scaled, …). CentroidSimilarity also goes from here. Whether anything else still needs it, and where the rewritten bodies end up, needs checking. Fit clears m_centroidScales along with the other centroid arrays. The header comment on Axes already lists the new order.

Axes gets the scale axis last, taken from SSoundGrid::kCentroidScales. It is added only when the option is Auto and knnCentroid is nonzero, which includes the auto centroid weight. Without centroids the toggle changes nothing, and it costs no search of its own. Describe and DescribeForReports append ", centroidi skalirani po kategoriji". They do so only when knnCentroid is above zero and the toggle is On, so an unresolved or zero centroid weight never advertises scaling. The test helper TinyOptions pins the toggle Off so existing expectations hold.

The test should fit two scorers that differ only in the toggle, with centroid weight 100 and k 1. One category should have two documents sharing one rare word, so its centroid is diffuse; the other should have three alike documents. The test recomputes each category's typical closeness from FittedVector and checks the diffuse one is clamped, giving a scale of sqrt(5). It checks the tight one's scale is sqrt(overall/typical) and below one. Finally it checks that an unlabeled document's scaled scores equal the plain cosines times those scales.